When aggregation pushes the automatic qmin up, the second warning fires only when q·Rg goes past a fixed threshold. The real question is whether the data still reach low enough to sample the particle's maximum diameter, that is, whether qmin is below π/Dmax. The warning should test that, say so in its text, and quote both qmin and π/Dmax.

Right now results_report hands res.rg.mean to data_range_warnings, but only when the transform is 'D' or 'N'. data_range_warnings then compares range.qmin·Rg against kHiddenGuinierQRg, which is 0.9, and warns that the aggregates hide the Guinier range. What matters for the size, though, is the first Shannon channel. If qmin lies past π/Dmax, the largest dimension is not sampled at all. So I pass res.d.mean under the same condition, since Dmax is the particle's own only with the Debye kernels, and rename the flag to particle_size. The parameter becomes dmax. A dmax of 0 means unknown and turns into HUGE_VAL, so no second warning fires. kHiddenGuinierQRg goes away.

I also update the header comment and the message text. The test should pin down four things. An automatic qmin below π/diameter gives one warning. A particle three times larger gives two, and the second contains "beyond pi/Dmax". No dmax gives one. A qmin the user gave also gives one.